TopoDroid's current SVG exports write each station as a group "station_" + name. The group holds the station's label, placed 15 units below the station, and a circle drawn at the station. The SVG reader keeps each label's anchor exactly as written. When a survey sketch is imported, such labels are therefore matched to a point 15 units away from their station, and the circles stay behind as drawing once the labels are removed.

Wanted: in such a group, the label should stand for the circle's centre. The circle should be known as that station's and go when the label goes. Labels outside this layout should be read as before.

Today the reader takes a text's anchor as the file writes it and stores it in TTexteSVG::XAncreEcrite. The sketch import matches labels to stations by that point. For TopoDroid's older exports, which centre labels on their stations, this works. The current exports put the label 15 units below the station and draw a circle at the station itself, both as children of a group whose id is "station_" + name. Only that circle sits at the station, so its centre is the point the label should stand for.

I plan to handle this where a group's children are read, in TGroupSVG::CreeDessin. An SVG g whose id starts with the station prefix records two things: the texts its direct text children add, and the first line a direct circle child adds. After all children are read, the labels whose cleaned text equals the name after the prefix take the circle's first drawn point as their anchor. That point is already in the drawing's frame, so the circle's own transforms, the group's, its ancestors' and a use's offset all carry through without extra work. The circle gets a StationMarquee holding the name.

I do not want to guess an offset of 15 units. Scaling and transforms would break that, and the circle is the exact mark of the station. Labels on a path are left alone, and so are labels whose text names a different station.

Edge cases:
- If the group names another station, the anchor stays as written.
- If the id lacks the prefix, the anchor stays as written.
- If there is no circle, the anchor stays as written.
- If the circle or the label sits in a nested sub-group, the anchor stays as written, because I only look at direct children.
- The circle may come before or after the label.
- Whitespace around the label's name has to be tolerated.
- An empty name, or a circle without a point, is ignored.

The import side also has to change. When linked labels are removed, TImportCroquisSVG::TraiteElements should collect the names of the labels that are tied to a path point. It should then remove every new line whose StationMarquee is one of those names, along with the survey lines. The header comments of the reader and of the import should describe the group layout and its effect.

Tests come in two kinds. A reader test should go through the cases above and check two things per case: the written anchor (Y negated) and the concatenated StationMarquee of the lines. It should also check that the text is still flagged as a station number. An end-to-end import test should run the generator with a groups option, with and without classes. It should assert that the plan contains station groups and circles and that the import asks no questions.